A USB beltpack whose erase step is never confirmed during a firmware update sits in the "Erasing" state indefinitely, with erase requests re-sent on every tick. It should fail after about thirty seconds so the front end sees a failed update and the re-sending stops.

Right now, in HandleFirmwareUpdateTimer, step 1 sends another erase packet on every tick and returns true. It leaves that step only when the device acknowledges the erase, and nothing limits the wait. A unit that never acknowledges keeps reporting status 20 with "Erasing" and keeps getting erase packets. The other waits already have limits: the first block gets kFirstBlockAttempts and the end wait has kEndWaitMs. Counting attempts would not work well for the erase, because ticks are not guaranteed to be evenly spaced. So I'll build on the elapsedMs argument: add it to a new counter, and once the counter reaches a thirty-second limit, call FirmwareUpdateFailed and return false.

UpdateFirmware has to reset the counter. Otherwise a second update on the same device would inherit time already used. The check uses >=, so the failure lands on the first tick at or past the limit. The test should pin down three things: at 29 s the status is still 20/"Erasing", shortly after 30 s it becomes -1, and after that no further erase (16) packets are sent and no block (17) packets ever appear.